When a run that reads JPEG strips stops early, the reader's decode-ahead thread keeps waiting for room and is only released when the reader is destroyed. Turning off decoding on its own thread should end that thread at once, so a stopped run leaves nothing blocked behind it.

Right now vd_JPEGStripLoader::setDecodeThread only stores the flag in decodeThread_. Once a begin and a first read have started the entropy thread decoding ahead, nothing stops it short of destruction. A run that ends early, where ahead_ gets reset after ahead_->end(), leaves that thread waiting for room. I want setDecodeThread(false) to also call endEntropyThread(), which already returns early when entropy_ is null, so calling it with no thread running is harmless. The other option is a separate "stop" call on the reader interface. Reusing the existing switch keeps the interface the same, and its comment can say that taking the permission back ends the thread. The run's end path then calls the cutter's new endDecodeThread.

The test extends the early-stop case. It does a begin and one read, checks decodingAhead() is true, calls setDecodeThread(false), and checks decodingAhead() is now false. It then re-enables the flag so the rest of the test behaves as before. Whether a later begin restarts the thread after re-enabling probably needs a look.